Our POSIX code makes system calls in several inconsistent ways. Some calls are wrapped in a lambda passed to the EINTR retry helper, some use hand-written do/while loops, and some (unlink, read, fstat, stat, sigaction) are not retried at all, so a stray signal can make them fail. Descriptors are also closed by hand in destructors and cleanup code, besides the owner type. I want one short, uniform way to make any system call that is repeated while a signal interrupts it. It should also cover the one case where an interruption is the expected answer. Only the descriptor owner should close descriptors.

Today the header offers RetryOnEintr, which takes a callable and repeats it while it answers -1 with EINTR. The callers differ. Some wrap open and pread in lambdas for it, the byte-lock code spins its own loop around fcntl, the /proc stat reader loops on read, and the queue's read and unlink, fstat, stat and sigaction are called bare. Closing is scattered too: the queue destructor calls close, a WriteEnds vector subclass closes in its destructor, and the stat reader closes by hand. The cause is simply that no single door exists, so each site improvises.

I want a call written as Sys(::open, path, flags) that retries on EINTR. For functions of fixed parameters, I deduce R and P from the function pointer and take the arguments as std::type_identity_t<P>. That way a literal or nullptr converts as in a direct call instead of being deduced on its own. The function pointer also has to carry noexcept(N), probably because the C library headers mark these functions noexcept in C++. Variadic functions like open and fcntl cannot match R(*)(P...), so a second overload takes the arguments as given. It is constrained on !FixedParameters so the two never compete. Only integral results are retried. A pointer result (mmap, opendir) is called once. For a wait that SIGTERM is meant to end, SysOnce calls once and lets EINTR come back. Close stays out of all this on purpose, because retrying a close after EINTR risks closing a descriptor reused by another thread. The Fd owner alone closes.

Call sites then move to Sys, and the queue and WriteEnd hold posix::Fd, which makes WriteEnds unnecessary. Tests should pin down that a read on a pipe interrupted by a handler without SA_RESTART still returns the data, that SysOnce returns -1 with EINTR, that open with and without a mode compiles and works, and that pointer results pass through unchanged.